A screen reader that lands on the in-place text editors has no spoken name for them. The single-line box and the vertical box are anonymous to assistive technology. Each one should announce a clear Chinese name, so users know which editor they are typing into.

Right now LineBox and TallBox only get object names ("Text1" and "Text2") before styleBox and the margin or scrollbar setup. An object name is for code lookups and tests. Qt's accessibility layer does not read it out, so a screen reader meets two unnamed edit fields. The fix is to call setAccessibleName in each constructor. The horizontal editor gets "编辑文字" and the vertical one gets "编辑竖排文字". The names are in Chinese like the rest of the UI and say what is being edited. This matches what the canvas and the toolbar's overflow button are getting. I'm not going through a separate QAccessibleInterface subclass, because a plain name is all these boxes are missing.

The accessibility test should check both names by querying each box's interface. It probably goes through the view's text1() and text2() accessors and compares the Name text exactly. That way a later rename can't silently clear them.